Deciding whether a composed class must be rebuilt because a header it reaches through includes has changed is unreliable on product lines with cyclic header dependencies. When two classes' headers reach each other, the reachable set that one class records is cut short at the point where the cycle is met. Whether a changed header is noticed then depends on the order in which classes are asked, so a class that should be rebuilt can be skipped. Each class also keeps its own full copy of everything it reaches, which grows large on big lines. The answer should be complete and independent of order, and each recursive dependency should still be reported once per run, also in a run where no output changed.

Today every ClassDependencies builds a Set of the classes its header reaches. UpdateIndirectDeclDependencies walks m_DeclDependencies. For each class other than the owner, it adds that class and then merges in that class's own set through GetDeclDependencies, which recurses into the same update. A m_bUpdatingDecl flag catches re-entry. It logs "there is a recursive dependency" once per class, guarded by m_bRecursionReported, and then returns. DependensOnChangedModule combines the implementation dependencies, their reached sets and the owner's own set, then checks HasOutputChanged(true) on each class. When IsAnyOutputChanged is false it still forces the updates, so that the recursion report comes out the same as in any other run.

The fault is in the early return on re-entry. In a cycle from A to B and back to A, B asks A while A is still updating. B gets only what A has collected so far, marks itself done, and keeps that partial set for the rest of the run. Any class that later reads B inherits the gap. Which class ends up short depends on which one was asked first. On top of that, every class holds a full reached set, indexed so lookups stay fast. That costs roughly the number of classes squared. The recursion also goes as deep as the longest include chain.

Patching the per-class scheme would still leave a stored closure on every class, and would still need care about when each one is complete. I would rather walk the include graph once per run, owned by the LayerStack and handed out through a single accessor. The question can then be turned around: does a changed header reach this class's header? The walk is given a predicate for what counts as changed, here HasOutputChanged(true). That lets a whole cycle be treated as one unit instead of being cut open. DependensOnChangedModule then shrinks to a few steps. It obtains the reach first, so the walk and its cycle reports happen even when nothing changed. It returns false if no output changed. Otherwise it tests each implementation dependency, other than the owner, for its own change or for a changed header reaching it, and finally asks whether one reaches the owner.

The edge cases I must keep are these. Unresolved names and the owner's own name among the implementation dependencies are skipped as before. A class's own header is not a cycle, since the parts of a class composed per binding unit include their class's interface header. The early returns stay in place, including the one for first modules of type FT_JAK. Each recursive dependency is still reported once, now by the single walk instead of per-class flags.

Everything per-class about indirect reach goes away: the set, the three flags, the two methods and the two accessors. The constructor no longer indexes a set, and ResetDependencies clears only the two name sets. The header comment should say that the first call in a run walks every class and reports cycles. Someone still has to check that the stack drops and rebuilds its walk for each run, because outputs change between runs.

The recursive-dependency test should stop reading the removed set and the done flags. For the first class, it should build a walk for each candidate class in turn, with a predicate that marks only that candidate as changed. It then collects the candidates that reach the first class and compares them with the expected reached list. It should keep checking that no class reports a dependency on a changed module when nothing changed, and that the captured errors match exactly. That pins down both the complete answer across cycles and the single report per cycle.